When a Control iD clock has no AFD to hand over, we build the AFD from its access logs and use each log's id as the NSR. The clock can return two logs with the same id. Today nothing decides what happens then, and the AFD may end up with a repeated NSR. We need a clear rule. The first log actually written keeps the number. Any other log with that number is refused with a reason the user can read. A log refused for another reason, such as an unreadable CPF, should not use up its number.

When `get_afd` answers 404, `BaixaAFD` builds the file from `load_objects`. It takes `c_users` for the CPFs and `access_logs` for the punches, and each log's `id` becomes its NSR. Logs it cannot write, like one whose user has a CPF such as "ABC", go to `AcessosRecusados` with the id and a reason. I still need to check what the builder does when two logs share an id. It probably writes both under the same NSR, which would break the sequence in the AFD, and nothing tells the user.

The rule I want is that a number belongs to the first log actually written under it. The tempting alternative is to skip any id already seen in the list. That is wrong when the first log carrying the id is refused for its CPF. Number 2 would then be written by nobody, and a readable punch would be thrown away only because of a neighbour that was never written. So a number counts as taken only once a log is written under it. A later log under a taken number is refused, and its reason names the number and says which access record already used it. The expected wording is "repetiu o número 2 na sua lista de registros de acesso (já usado pelo registro de acesso 2)". The builder has to track the numbers it has written, not the ids it has read, and the reason text has to be added wherever the other refusal reasons are made.

I should pin down the edge cases. The log after the duplicate, id 3, must still be written normally. When the first log is refused for its CPF, only that refusal should appear and no duplicate refusal. The refusals should keep the order in which the logs came.

The test should be data-driven over the user of the first log numbered 2. User 5 has a readable CPF and user 6 does not. Both cases have logs with ids 1, 2, 2, 3 and P671 set. In both cases the NSRs must be exactly 1, 2 and 3. In the first case the line under NSR 2 must carry the first log's time, 08:01. In the second case it must carry the later log's time, 08:02. The test should also check the number of refused accesses and, for each one, its Id and a part of its Motivo. That is the repetition message in the first case and the `"cpf"` reason in the second.